The serial-number buffer is rewritten every time the system values are initialised, even though no serial-number source exists and the buffer already holds zero. That write can race with tasks reading the number without a lock. Initialisation should leave the buffer untouched.

Today mhSys_initValues clears g_serialNumber with a memset and then logs "Fail read serialNum". The declaration comment says the buffer is written at start-up only, and readers rely on that because they take no lock. But if initialisation runs again while the engine is active, the memset becomes a concurrent write that readers can observe mid-copy. The clear is also redundant: g_serialNumber has static storage, so it starts zeroed. I drop the memset and keep the log. The comments then state the real invariant: the number stays zero and is never written while the engine runs.

I could add a mutex like g_bootCountMutex. But that burdens every reader to protect a write that achieves nothing. sysValues_reset probably also writes the buffer, so I still need to confirm it runs only when no reader is active, and that no other code writes g_serialNumber.

A test should check that the serial number reads as all zeros after start-up. It should also check that calling mhSys_initValues again leaves the buffer unchanged.